The bridge publishes to MQTT directly from whichever thread holds its lock: retained states and discovery, error reports, removals of stale topics, and the full republish on connect and on Home Assistant's "online". A slow broker or client therefore stalls the bus side and anything else waiting on that lock, and publishing from the session's own callbacks risks deadlock. Publications should leave in the order they were made, from a thread of their own, with a bounded backlog that drops and counts overflow. Everything already queued should still go out on a clean stop.

Today Bridge calls session_->Publish while holding mutex_ in several places. These are PublishRetained, Refuse's error message, RemoveStale's empty retained payloads, and the loops over store_.All() in OnConnected and in the Home Assistant status branch of OnMessage. If Publish blocks because the client is slow or its queue is full, the bus thread stalls on the lock behind it. The republish from OnConnected also runs on the MQTT client's own callback thread. I'll route every publication through an Outbox that owns its own thread. Posting only enqueues a Publication (topic, payload, qos, retain), and the sender callback the Bridge passes in calls session->Publish. I'm not dropping the lock around each publish, because that would leave publications racing each other out of order. The two identical republish loops become one RepublishAll, documented as running with the lock held.

For ordering, Start runs the outbox before the worker and session. Stop stops the worker first so nothing new is posted, then the outbox, which drains what is queued, and only then disconnects the session with the offline last message. The capacity limit matters. When it is full, Post returns false and Dropped counts the loss rather than blocking the poster, since blocking would bring back the stall this is meant to remove.

The unit test should pin down several things. It uses a sender that blocks until released, to mimic a slow client, and a capacity of 3. While "a" is in flight, three more posts fit and the fourth is refused and counted. Posts are sent in posting order, with the same topic allowed twice and an empty payload preserved. Stop delivers everything queued before it. The send happens on a thread other than the poster's.